Taking the last component of a path is written twice. The relaunch code keeps its own helper that only knows '/'. The shell query that reads a user name from a scratch file (its first line being a path such as "C:\Users\joueur") does its own cut. The two can drift apart on trailing separators, bare roots and Windows paths. One shared way of getting the last component is wanted, used by both, working with either separator. Its behaviour should be pinned by tests so the relaunch and user-name paths agree on the odd cases.

Today the relaunch unit has a local last_component that takes a string_view, looks for the last '/' with rfind, and returns everything after it, or the whole path when there is none. It is used after realpath to turn the resolved terminal into a name to look up with terminal_named. Separately, the shell queries, declared in detail/win_queries.hpp, include user_name_from(path, buf). It reads the first line of a scratch file and keeps the user name at its end. That is the same job on a backslash path, done in place in a fixed-size buffer. Two implementations of one idea, each with its own rules for trailing separators, is the thing to remove.

I'll move the logic into a small detail header, path_component.hpp. last_component takes the path and the separator to cut on. keep_last_component does the same in place on a char buffer, with a scratch array to work in. The in-place form matters because user_name_from writes into a caller's buffer bounded by TOOLKIT_LIGNE_SIZE and should not need a std::string. Relaunch drops its local helper and builds its std::string from the shared one's result. Passing the separator, rather than hard-coding both characters, lets each caller say what it means, and an empty separator simply means "no cut". I'll also rename win_queries.hpp to shell_queries.hpp, since these queries are not only about Windows. Both test files that include it need the new name.

user_name_from gains a third argument, and the tests pass chfunc for it. What exactly chfunc is and where the tests get it from still needs a look. The unreadable-file and overlong-line tests must keep their current expectations with it: the empty text for a missing file, and no write past the buffer's TOOLKIT_LIGNE_SIZE bytes. The Windows test with "C:\Users\table ronde\r\n" read in text mode must still give "table ronde".

The edge cases are what the shared function must settle once. "/usr/bin/xterm" gives "xterm". "/home/joueur/" and "/home/joueur//" give "joueur", so trailing separators are stepped over. "/" gives the empty text, and so does "a/". "joueur" and "" come back unchanged. "C:\Users\joueur" with "\" gives "joueur", and "C:\" gives nothing. The same Windows path with an empty separator is returned whole.

The test should check both forms against one table. For the in-place form, it should also check the scratch array. When the result's length differs from the input's, a cut was made and the scratch holds the name. Otherwise the scratch, pre-filled with '#', must be left untouched. That pins down that the work area is only written when there is something to cut.